When the chart window's longitude scroll bar is pushed to its right end, the centre lands on the meridian of 180. The label then reads it as east, while other places write 180 as west. Longitude 180 should read one way everywhere, whichever end it is reached from. The label next to it, one degree short, should still say 179°00.00'E.

At the right end of ScrollLon (1800), ViewCenterLon is -180, because longitudes are west-positive. The current test only checks that LLonC ends in "E", so the label writes -180 with an east letter. Elsewhere, WrapLongitude keeps 180 as +180 (west), and the sailing and leg-calculator output is meant to write the meridian as "180°00.00'W". The chart label is probably formatted by the same AngleToStrDM2 path. That means the one-way rule should live in that formatter and not in a special case for the chart window: a sign flip only in the scroll handler would leave the other displays inconsistent.

The test should now check exact text. At 1800 the label should read "180°00.00'W", while ViewCenterLon and the Carta scale's CenterLon stay at -180.0. The test also needs a point just inside the bar's end, 1790, where ViewCenterLon is -179.0 and the label is "179°00.00'E". That proves a longitude with real minutes east keeps its letter, and that only the 180 meridian itself is written west.